Every settings write rereads, rewrites and replaces the whole profile file. A dialog that saves many keys therefore replaces the file many times, and a reader can catch it half-updated. Several writes should be made together and committed once, with the same result they would have one by one. A file that already holds the result should be left untouched. The test helper that writes as an unprivileged user needs to do this too, so the privilege check covers a multi-key write.

At the moment the helper's write-unprivileged command takes exactly one section, key and value. It drops to uid and gid 65534 when running as root, then calls WriteProfileText once. Elsewhere the project is gaining a ProfileEdit type, with Write and Commit, that collects writes and replaces the file a single time. SettingsFile batches through it. The service tests should check that a batched write made by a user without rights fails the same way a single write does. So the helper has to accept one section followed by any number of key/value pairs: argc at least 6 and even.

I open a ProfileEdit on the file and Write each pair under the same section, keeping track of whether any of them failed. Each Write still runs even after an earlier one fails, because that is how one-by-one writes behave: a write that fails alone is skipped and the others still apply. Commit is evaluated only when every Write reported success, so with any failure the helper exits 1 without committing. The help comment at the top changes to describe the pairs. A service test should check that a multi-pair write as nobody into a root-owned folder exits nonzero and leaves the file as it was, and that the single-pair form still works.